The scripted runner no longer waits for a search to finish now that the search runs on its own thread. Clicking search returns at once and the event loop stays free, so the runner decides the step has settled and moves on while the walk is still going, before the user is told it ended. Scripts that expect the end-of-search message, or that act after the search, then fail or act too early. The runner should count such background work as busy until it is over.

Today `settle` only looks at the frames it tracks. If any frame is not waiting for the user, it polls again every `PollMilliseconds` and fails after `BusyMilliseconds`. Otherwise it goes on to check platform faults. This worked while the search walked inside the click handler. Now the handler starts the run and returns, so every frame looks idle and the runner carries on mid-search.

The program already marks this state. It holds the override wait cursor from the start of the search until it has ended and told the user. It lifts the cursor only around the refused-file prompt, and probably around the end message too. So I treat the program as working when the override cursor is `Qt::WaitCursor` and no blocking window is open. The second condition matters: if a prompt is up while the cursor is still busy, the program is waiting for the user and the step can settle on that prompt. I prefer this to teaching the runner about the search object itself, because it needs nothing from the dialog and it covers any other threaded work that follows the same cursor convention.

I fold this and the existing per-frame check into one "working" flag. Polling and the busy timeout with its message then stay exactly as they are for both causes. The flag uses `std::any_of` over `frames_`. I include `QCursor` for the cursor check. A script test should pin down that a search step settles only on the end message, that a refused file's prompt is reached mid-walk, and that a search that never ends still fails with the busy message after the limit.